Unfinished TLS handshakes can pile up from a single client address with nothing limiting how much memory they hold. Meanwhile, hosts' record buffers are allocated fresh for every frame, and the heap is not handed back after a burst of connections. The relay should refuse an address's next handshake once that address holds too much, still let newcomers complete their handshakes, reuse record memory, and return heap memory to the system afterwards.

Today each TLS connection is a beast::ssl_stream over PlainStream. It is built from a reference to the server's ssl context and gives the server no say in what a handshake holds or when it proceeds. I want the socket type to be a TlsSocket wrapping PlainStream, constructed from the server's tls handle itself rather than a dereference. That way it can take part in the server's handshake accounting: beginHandshake, endHandshake, the giveUps that close shed handshakes, and HandshakeTurns stepping one turn per handler so accepts and a newcomer's ClientHello get in between. Changing the alias keeps the rest of this file, which only names TlsStream, working as before. Each socket's templated use still needs a check to confirm it compiles against the new type.

For records, a host's RecordBuffer should draw from the server's RecordRoom. In the write completion handler, once the budget is released, the front Outgoing's bytes should be given back to the room before the front is popped, so they can be read into again. A test should pile up ClientHellos from one address until the per-address limit is reached. It should then expect the next connection to get no answer, while a newcomer's full handshake still succeeds.